The frame driver's edge-case tests cover odd geometries and row gaps. They do not cover thresholds that no settings writer would ever store, such as the minimum and maximum 32-bit values or -1. These can only come from writing the settings record directly. The filter should still produce exactly what the reference produces in that case, in both RGB and non-RGB modes, with no arithmetic overflow. Very large thresholds should behave like the largest one a script line can store.

runFrame is checked against a literal reference through expectLikeReference. The suite already fills in a FilterSettings from a Geometry via settingsFor. Every case so far uses thresholds within what the settings writers produce. The threshold fields are plain 32-bit integers, though, and anyone who writes the record directly can store INT32_MIN, -1 or INT32_MAX. If the filter adds to or negates a threshold, or compares it against a difference of pixel values, an extreme value can wrap. The driver would then disagree with the reference, or hit undefined behaviour. So the filter probably has to clamp or saturate the threshold before using it. The intent is that anything far beyond the largest possible pixel distance acts like the largest threshold a script line stores. I still need to check the filter and reference code to confirm the clamp sits where both paths agree.

The test should pin down exactly that. I'll set all four thresholds (y and uv, vertical and horizontal) to each of INT32_MIN, -1 and INT32_MAX. I'll use a plain 12×9 geometry with no gaps and run it once with rgb 0 and once with rgb 1, so both colour paths are covered. The destination buffer must match the reference byte for byte. A SCOPED_TRACE naming rgb and the threshold keeps failures readable. I'll update the header comment to mention these thresholds and include <limits>.